Applying per-rule overrides is wasteful today. For every finding, the rule's override glob patterns are compiled again and the glob set is rebuilt. On a run with many findings and rules that have several overrides, this cost grows with the finding count for no reason. The patterns should be compiled once per rule for a whole run and reused for every finding. The observable behaviour must stay exactly the same: the same severities, the same removals, and the same warnings in the same order. That includes repeating the invalid-pattern warning for every finding of the rule.

Right now `apply_per_glob_overrides` takes the config, the root and one finding. It looks up the finding's rule and calls `matching_override_word`. That function compiles each override pattern with `Glob::compile`, warns for each one that fails, builds a `GlobSet`, and matches the finding's file relative to the root. The first hit in pattern order decides. All of that work happens on every call, so a run repeats the compilation once per finding. The fix needs state that lasts across findings, which a free function cannot hold.

I'll replace the function with a `RuleSettings` object, one per run. It borrows the config and root and keeps a map from `RuleConfig*` to a lazily built compiled entry. That entry holds the set, the words by member number, and the invalid patterns with their error text, so the warnings can be replayed for every finding exactly as before. The entry also caches the last file matched, because findings of one file mostly arrive together and the answer depends only on the file. I keep the per-finding warning replay on purpose: the documented contract says the warnings come "for every finding of the rule", and callers or tests may count them. The header needs `<memory>` for the owned entries. `finalize_findings` probably has to build one `RuleSettings` and use it across the whole loop, and its comment needs updating.

The tests should use the new API in the `outcome` helper. A new test then runs `finalize_findings` over interleaved findings of two rules across two files. Rule R has an invalid pattern followed by a valid one, and rule S has a pattern with the invalid word "Bad" followed by a valid one. The test checks the final sorted severities. It also checks the exact warning sequence: an invalid-pattern warning for each R finding, and an invalid-severity warning for each S finding decided by the bad word, in list order. That shows caching neither drops nor reorders warnings, and that the last-file cache does not leak answers between rules or files.